Text extraction does more work per line than it needs to. Every line passing through compatibility normalisation is copied into a new buffer, even a pure-ASCII line that normalisation leaves unchanged. Since most lines in typical documents are ASCII, these copies add up. Line handling should avoid that cost without changing the text it produces.

At present, compatibilityForm returns a fresh QByteArray. For ASCII input it still calls toByteArray. HyphenatedWords::addLine and LineAssembler::addLine both then take a view of that copy. Both callers only need something to split into words. So the normaliser can hand back a view: the caller's own line when it is all ASCII, otherwise a view into a QByteArray the caller owns. LineAssembler already keeps m_normalised as a member and can pass that in. HyphenatedWords uses a local buffer. The view is only valid while that buffer and the original line live, and both uses end within the call.

I am also moving isAscii out of the anonymous namespace into the header, because mayHoldHyphen wants it too. I am writing it as an OR over all bytes with no early exit so the loop vectorises. A test should check three things. An ASCII line comes back as the same data without touching storage. A line with a ligature or non-breaking space comes back normalised. An empty line counts as ASCII.